Several SQL string literals in the tests and store code are split at awkward points, such as mid-clause or after a lone "run_at) " or "VALUES ". They read badly and make the statements hard to scan. Rewrap them so each piece ends at a natural clause boundary, leaving the SQL text the same.

In the backup end-to-end test, the INSERT into audit_runs breaks its column list so that "run_at) " sits alone on a line, and the first VALUES tuple starts on the next line. Adjacent literals concatenate, so the resulting SQL is fine. The fragment is probably left over from an automatic wrap at the column limit. I join "run_at) " with the VALUES clause so the column list closes and the values begin on one line. The bytes of the concatenated string stay identical, including the single spaces at the joins, so the kept, late and garbled runs bind exactly as before.

The same kind of wrap appears in the sibling store and test files: insert_audit_run_row, the backup_imports DDL, the agents and projects CREATE statements, and the expected column-name strings. Those get regrouped the same way. No test needs to change in what it checks, because the concatenated SQL and column strings stay the same. The one thing to check is that every join point keeps exactly one space.